Any test that runs a firmware upgrade through the simulated modem writes the download service's "Status" value in HKEY_LOCAL_MACHINE. Today the registry comes back clean only if the test author remembers to wrap the test in a local guard object. A test that forgets leaves the value behind, and sometimes the key too, which pollutes the machine and later test runs. The simulator fixture should undo this itself, so that every test using it leaves the status value and its key exactly as it found them. A test should hold that in place.

In the simulator tests today, a local class called CQdlStatusValueGuard does two jobs. Its constructor records whether the key named by TOVISIM_QDL_KEY existed, and whether the DWORD value TOVISIM_QDL_VALUE was present and what it held. Its destructor writes the saved value back, or deletes the value, and then deletes the key if the key was not there before. It also has a static Status() helper that reads the current DWORD, or returns 0xFFFFFFFF when the key is missing, the value is missing, or the type is not REG_DWORD. Three tests create the guard by hand: the upgrade-and-evict test, the test for an upgrade without the service event, and the test of the tovisim command-line cases.

The trouble is that this is opt-in. The thing that writes the value is an upgrade run through ToviApi.dll, and every test that reaches that code goes through CSimModem. A new test that upgrades firmware and forgets the guard leaves stale state in HKLM, or a stray key. Other code that reads the status, including later tests, may then see it. The cleanup belongs to the object whose use causes the write.

So I move the save and restore into CSimModem. Init saves the state before it writes the sample store and loads the library. The destructor restores it after it resets TOVISIM_STATE and before it removes the temporary tree. The logic stays the same as the guard's, including deleting the key only when it did not exist at first. I close the key handle before calling RegDeleteKeyW, which is why key.reset() comes first. I considered keeping the guard and also adding it to the fixture, but CSimModem already restores its environment variable the same way. It is also used outside SimulatorTest, in plain TEST bodies, so putting the cleanup there covers both. The header comment should mention the restored value, and the new members and helper declarations go in the class. The simulator source now needs QdlStatus.h and platform/Handles.h for the constant names and CRegKey.

Edge cases stay as the guard had them. If the key cannot be opened for KEY_SET_VALUE at destruction, because it was never created or access is denied, restore quietly does nothing. If the value existed with a non-DWORD type, the save reads only into a DWORD-sized buffer. That query probably fails with a larger value and then counts as absent, so it is deleted, just as with the old guard. I will not change that behaviour here. Nested or overlapping CSimModem instances would each restore in destructor order, which probably works out because the outermost one saved first and restores last.

In the test file, what is left of the guard is a free function QdlStatus() with the same reading logic. The two assertions that used CQdlStatusValueGuard::Status() switch to it, and the three guard declarations go away, because the fixture's CSimModem now covers them.

A new test should pin the promise down directly. It reads QdlStatus() before anything runs. Inside a scope it builds a CSimModem on folder 6, wraps it in CApi, and upgrades to folder 3. It checks that the status reads TOVISIM_QDL_COMPLETE while the simulator is alive, which proves the write really happened. After the scope ends, the status must equal the value read before, or 0xFFFFFFFF if the value was absent. It is a plain TEST and not a fixture test, so that the simulator's lifetime is fully under the test's control.